Two things go wrong around the helper's single-instance handover. If the disk stops answering (a hung network home) while the last ZIP code is being saved, Quit never finishes. A launch made right after Quit hands over to a helper that will never show a window again. Separately, when another program opens many connections to the helper's socket and sends nothing, the helper can run out of descriptors. Stop and Start then fail to launch a collector, and later launches no longer reach it. Quit should end promptly, the old weather file should stay whole, and launches should keep working.

Today `ZipSaver`'s destructor posts a quit behind the pending saves and then calls `m_thread.wait()` with no bound. When a flush never returns, the main thread blocks there forever. `main` returns `application.exec()` directly, so the `SingleInstance` object holding the lock and the socket lives until the process unwinds, which is after the model and its saver go. A second launch during that wait sees a running instance and hands over to a process that has stopped showing windows. The descriptor limit is never touched either, so the helper runs with the usual soft limit, which is 1024 in the new test rows. A crowd of silent peers can use every descriptor it has.

For the saver, the thread cannot be killed: it is stuck in the kernel, and destroying a running `QThread` takes the process down. So I bound the wait with a `QDeadlineTimer` of `endWaitMs`, defaulting to 3000 ms, and on timeout I release both the worker and the thread on purpose so the end of the process reaps them. The worker lambda currently captures `this`, which would dangle once the saver is gone. It has to reach the owner through a shared `Link` holding a mutex and an owner pointer. The destructor clears the pointer under that mutex before it returns, and the worker only posts `finishSave` while it holds the lock and the owner is non-null. The old file stays whole because, as I understand `WeatherFile::write`, the new file gets no name until its content is on disk. That is worth checking again.

In `main` I reset `instance` after `exec()` returns, before the model's destruction can wait, so the lock and socket go first and a new launch claims them. For descriptors I raise the soft limit to the hard limit at startup, as desktop programs do, since the helper does not use `select()`. That alone does not help when soft already equals hard, so `SingleInstance` probably also has to drop peers that connect and send nothing, even when it is short of descriptors. That part needs a look in its own source.

Tests need some support in `ProcessCensus`. `threadsOf` lists a process's threads from /proc/PID/task. `isInSystemCall` reads /proc/PID/task/TID/syscall, so a test can see a thread sitting in `SYS_fsync` or the main thread blocked in `SYS_futex`.

`idleCrowdIsCutOff` points a python crowd of 300 idle connections at a `SingleInstance`. In one row it lowers the test process's own limit so only about three spare descriptors remain, then restores it. It checks that the socket count drops back, that no activation fired spuriously, and that a later claim still hands over and activates once. `launchAfterQuitDuringAHungSaveRuns` attaches strace to the helper only after the collector exists, so the collector is not traced. It delays every fsync and fdatasync by 600 seconds. The test then types a digit into the ZIP field over a VNC keyboard, waits for an fsync to be in progress, presses Ctrl+Q, and waits for the futex.

That test then requires four things. The second launch must take the lock instead of handing over. The first helper must die within 20 s. It must exit with code 0. `weather.json` must still read "9".

`crowdOnTheSocket` runs the helper under prlimit with 1024:4096 and 1024:1024 and connects the keyboard before the crowd. It opens 1100 connections and presses Return twice for Stop and Start. It then requires a new collector, a second launch that exits 0, and a helper that is still running.